The invoice-payment selection window (tSelekceFV_Uhrada) looks wrong when it opens. The list is set to 95 text columns, but the window can open narrower than that. The "Detail fa" button sits lower and further right than the other buttons in the button panel. The two extra tool buttons, the unpaid-only filter and the attachments viewer, do not line up beside the selector's print button. The totals label is pinned to the top of the button panel instead of the free row between the list and the sort caption. Please make the layout consistent so everything is visible and aligned.

Prepare sets TextColumns to 95 but never changes the window size, so the dialog keeps whatever width Setup gave it. I want it at least wide enough for 95 columns. I'll assume about 8 pixels per character plus 16 pixels of margin and use std::max with the current width(), so I only ever widen and never shrink a window that is already large enough. That needs the algorithm header included explicitly. The 8-pixel figure is an estimate, so it is worth checking against the font the list actually uses.

The Detail button is placed at 8,6 with a height of 25, which probably looks off next to the selector's own buttons in PanelButtonu. I'll move it to 4,1 at 90 by 24. AddToolButton(2) and AddToolButton(1) currently leave positioning to whatever that helper does, and the two buttons end up apart from ButtonPrint. Hard-coding coordinates would break as soon as the base selector's layout shifts, so I'll anchor them to ButtonPrint instead. UnpaidButton starts at ButtonPrint's right edge plus 4. AttachmentsButton follows one button width after that. Both copy ButtonPrint's y, width and height. This assumes ButtonPrint has been created and positioned by the time Prepare runs after Setup, which I still need to confirm.

PlaceTotalsLabel currently uses PanelButtonu->y() minus 20 as its top, or height() minus 20 when there is no panel. That puts the label over the sort caption. The real free row sits just below the list, so I'll take ListBox->geometry().bottom() + 3 as the top. When ListBox is null I'll fall back to height() - 60. The early return when TotalsLabel is missing stays, as does the raise() call. Because the function reads the list geometry, it must run again after every resize, which presumably already happens wherever it is called from the resize handling. That is worth checking.

A test, or a careful visual check, should confirm several things. The window opens at least 95 * 8 + 16 pixels wide. The two tool buttons sit edge to edge immediately after ButtonPrint, with the same size. The totals label stays three pixels under the list after the window is resized. The Detail button does not overlap the selector's own buttons.